Monitor rows are indexed by a map private to the Monitors engine. This sets them apart from the other row indexes, which the database owns alongside its tables and which the database creates and frees. Dead-thread merging also goes through a Monitors call rather than through the database. Monitor indexing should belong to the database, like the J2EE and thread-frame indexes, so that monitor rows are handled the same way as the rest.

Today Monitors keeps ourMonitorKey2Index as a process-lifetime KImmortal map from MonitorKey to row index. getMonitorRecordIndex looks up or allocates monitorTable rows itself. Monitors::mergeMonitorUsage folds dead threads' rows into ourOldestDeadThreads->myTRN. When the pool is exhausted it falls back to keeping the old key. J2EEIndex and ThreadFrameIndex already live on DB and take the target TRN as a parameter. I'm moving the monitor key, its map and both operations into a MonitorIndex class that the DB owns. In DB.h that means a forward declaration of MonitorIndex, a monitorIndex pointer next to j2eeIndex, and an updated header comment.

DB's constructor creates the index and the destructor deletes it before j2eeIndex. The dead-thread merge in ThreadInfo and its test call ourDB->monitorIndex->mergeMonitorIndex with the oldest TRN. Monitors keeps a threadEnded hook for its own block entries. Tests should pin down that merging still folds time and count into the target row. They should also check that when no row can be allocated, the old key still maps to its old row.